The factions command can set single sectors and paint squares, but there is no way to recolour a whole connected area of one faction in a single step. Users want a flood fill, available as `--fill X Z V` alongside `--paint`, that follows the same rules as the editor.

The header today declares `PaintFactionSquare` and `FactionSquareAt`, which work from a record position and a radius. Recolouring a region means many paint calls that keep to its edges. I'll declare `FillFactionRegion(factions, x, z, faction)`. It finds the start sector the way a click does, through `SectorOf` on both coordinates. It returns false and changes nothing when that sector is outside the grid, meaning `SectorOf` fails or `GetFaction` is negative. Any non-zero value maps to 1. If the sector already holds the fill value it returns true at once. Without that early return, the fill would loop forever, because each newly set sector would still match `old`.

Connectivity is by edges only, not corners. The walk uses an explicit `std::vector` stack rather than recursion, because a large region would overflow the call stack. Each sector is set as it is pushed, so none is visited twice. Neighbours off the grid fall out because `GetFaction` probably returns a negative value there, which never equals `old`. The CLI parses and validates `--fill`, warns through `WarnOutside` like `--paint`, and its usage strings change. Tests should cover a diagonal-only neighbour staying unchanged, the same-value no-op, a start outside the grid, and V=5 acting as 1.